The catalogue window has no commands for managing the collector's own fields and the tags. Collectors want to work with their own fields and tags from the main window, with the detail panel and the grid's columns reflecting them, so the catalogue can hold their personal data.

The frmMain constructor already wires helper objects such as ValueCommands, the reports' duplicate-id callback and the statistics entry, and it holds a GridColumns pointer that tracks which columns the grid shows and in what order. Nothing yet owns the commands for own fields and tags. I follow the existing pattern: a separate command object, OwnFieldsCommands, built at the end of the constructor from the window, m_session, the detail panel and the grid columns. This keeps frmMain thin instead of adding more slots to it. The object needs the panel and the columns because an own field probably appears both as a detail field and as a possible grid column.

In the header I add a forward declaration and an m_ownFields member next to m_columns, realigning the comments. It has to be created after m_columns and m_panel, so I put it last. I still need to check that m_columns is non-null at that point. I also need to confirm how its lifetime is handled, probably through a QObject parent. A test should check that adding an own field shows it in the panel and offers it as a grid column.